When the daemon starts, anything its first configuration load logs is lost. That includes the machine-configuration override's warnings. The load runs before any logger is installed, and until then events are discarded. Those events should still appear in the log once output is set up, in order and filtered as usual.

Today the logging header says that events are discarded until a program installs a logger. run_daemon calls config::load_config and only then init_logging with the loaded level, so warnings raised during the load go nowhere. The load can't simply move after init, because the log level comes from the configuration being loaded. What I need is a scoped holder that captures events from its construction until a release() call. It can reuse the existing Sink mechanism (add_sink/remove_sink), because observers already see every event even when no logger is installed.

On release, the holder removes its sink and writes the held events straight to the logger installed at that moment, through its enabled() filter. It does not send them to the other sinks, since those observers already saw each event when it was made. Only the first release writes anything. If no logger is installed, nothing is written. If the holder is destroyed without being released, the held events are dropped and its sink is unregistered. A test should pin down order, that the level filter applies at release time (debug is dropped under "info"), newline escaping, that a second release does nothing, that an unreleased holder drops its events, and that enabled() goes back to false once the holder is gone.